The key-script parser keeps its own private table of key names (space, enter, arrows, home/end, page keys, ins/del, F1–F12) and the bytes each one sends. Any other part of the platform that needs to know PC keys has to repeat that knowledge, so the two can drift apart. The key facts should live in one shared place that the script parser reads from. The parser's internals and its public declarations should also use the same English naming as the rest of the API. What scripts accept, the bytes they produce and the error messages must stay exactly as they are.

Today the parser holds a `Nombre` table of name, an `extendida` flag and a value. Three functions walk it. `key_bytes_from_token` matches the token by length and `memcmp`, and writes either one byte, or a 0 followed by the scan code. `script_name_of_byte` looks only at non-extended entries. `script_name_of_extended` looks only at extended ones. This is the only description of PC keys in the file, and other platform code probably wants the same list: names, plain byte versus extended scan code, and how to emit the bytes. I want one shared PC-key module that owns the table. The parser then asks it three questions: which key has this script name (given pointer and length, since tokens are not NUL-terminated), which key sends this plain byte, and which key has this extended scan code. A fourth helper writes a key's bytes into the two-byte buffer and returns the count.

I could keep the table here and just expose it in the script header. But that would make other platform code depend on the test harness for basic keyboard facts, so the dependency would point the wrong way. Moving it out means this file only includes the new header and keeps its own concerns: tokenising, single characters, `0xNN`, stamps and seeds.

The edge cases sit at the order of checks. A one-character token is still handled before any name lookup. So are printable 0x21–0x7E without '#', and `0xNN` with four characters. `script_name_of_byte` still prefers a name over the bare character, so 32 stays "space" and 13 stays "enter". It falls back to the character, then to hex. The shared lookup by byte must only return non-extended keys. Otherwise a scan code like 72 would come back as "up" instead of "H". F11 and F12 use scan codes 133 and 134 and must keep them. The return contract of `key_bytes_from_token` stays 0, 1 or 2. When the name is unknown I return 0 directly, and otherwise whatever the byte-writing helper reports.

The rest is renaming with no change in behaviour. `SELLOMAXIMO` becomes `MAX_STAMP` with the same value. The helpers become `is_blank`, `hex_value`, `read_number`, `printable`, `split_tokens`, `read_line` and `strip_blanks`. Locals and the `Token` field `largo` become English too. In `read_key_script` the parameter `g` becomes `script`, and the error lambda becomes `fail`. Every message string stays word for word the same, including the line-number prefix, "seed after the first key line", "a time with no keys", and the too-long and too-many-keys messages. The header's parameter names for `read_key_script` and `key_bytes_from_token` must be renamed to match. I'll also tidy the comment alignment in `KeyScript` there.

Outside this file, the new shared module has to exist, with the same 27 names and values the table has now. Any build listing needs it added. Other callers of the old parameter names are unaffected, because parameter names don't change the signatures.

Tests should pin down a round trip: every named key gives the expected byte or bytes, and those bytes map back to the same name through `script_name_of_byte` or `script_name_of_extended`. They should also check that single characters and hex tokens still win or lose the same way, and that '#' and unknown names give 0. A scan-code value used as a plain byte must not be named as an extended key. Existing parser error messages should be compared as exact strings, to catch an accidental change during the renaming.